When a playing track has no usable tags, the jukebox window shows its raw file name in the track label. Some file names carry characters that display badly or unreadably there. The label should show a readable form of the name so untagged tracks can still be recognised at a glance.

In TrackChanged, TfrmJukebox fills the labels from tags when they exist. Otherwise it puts the full file name in the banner and sets lblTrack to QFileInfo(track->Filename()).fileName(), which is the bare name passed through unchanged. lblArtist and lblAlbum are cleared. Names with bytes that did not decode cleanly, or with odd characters, therefore land in the label as they are. I want the conversion to a readable name done in one shared place, a ReadableFileName helper in platform/fileNames.h, and not by hand-rolled replacements inside this form. Other windows probably need the same treatment, for example a scan dialog that now keeps track of unreadable files and missing folders.

I wrap only the track label. The banner still gets the full path for now, and the tagged branch keeps its captions. Names that are already readable must come back from the helper unchanged. An empty name should stay empty. A test should feed the helper plain names, names with bad characters and an empty string, and check that the label shows the helper's output for an untagged track.